The window cannot move patches and banks in or out through files. Right-clicking a patch in the bank row does nothing. Dragging a patch out of the bank produces no file. Dropping files on the window is ignored. Users need to import and export patches and banks, copy and paste them, and drag and drop patch files. Each outcome should be undoable and should report failures clearly.

In this file today, bankShowPopupMenuForPatch is an empty body and exportPatchForDrag returns an empty string. The file-drag callbacks are also stubs: isInterestedInFileDrag returns false, and fileDragEnter, fileDragMove, fileDragExit and filesDropped do nothing. The file's header comment says it owns the bank row's menu and the file drops, but nothing behind that is implemented. Patch import and export, bank files, the clipboard, save and rename are a separate concern from commands and toolbar actions. I'd rather put them in their own translation unit than grow this one, which already holds the command target, the menu bar model and the MIDI mapping items.

So I take the bank-row and drop stubs out of this file and update the header comment to match. The real definitions then go with the new file handling. That work includes the chooser going through a platform object the window holds, since tests need to inject a fake. It also covers the drop overlay on the view container and the drag-out writing a SysEx file. The drag-out has to return no path when its folder cannot be created, for example when a plain file sits where the folder should be. Tests should pin down each import and export outcome and its alert, and that every import adds exactly one undo step. They should also check that a patch survives its portable round trip, and that drops on both the window and the view work.